While connected and keeping up, the record writer gives every meter reading its own database transaction, with its own commit and its own journal flush. At a meter's pace that is far more commits and disk flushes than needed, and each write costs extra server round trips. Readings that arrive close together should share one transaction, and no reading should wait more than a short, bounded time. The status line must not report readings that are only briefly held as "waiting". It must still show a real backlog when the server is connected but holding the writer up.

Right now `enqueue` calls `m_wake.wakeAll()` for every record. `waitForWork` returns as soon as the connection is open and `m_queue` is not empty. So a writer that keeps up takes each reading alone. Each `writeRows` call then opens a transaction, runs a separate `SELECT txid_current()`, and prepares the insert statement again before the row goes in. At a meter's pace that means one commit, one journal flush and several round trips per reading.

My fix is a short gathering window. When a record arrives and both the queue and the spill are empty, I set `m_gathering` and start `m_gatherUntil` at `kGatherMs`, which is 500 ms. In `waitForWork`, a non-empty queue is only taken once gathering is off, the writer is finishing, the deadline has passed, or `kBatchSize` records are waiting. Otherwise the writer waits on `m_wake` until the deadline and checks again. Taking the queue clears `m_gathering`. I use the existing condition variable with a deadline rather than a sleep, so stop and finish requests still end the wait promptly. The window only opens on an empty queue with nothing spilled, so a backlog never gets an extra delay. `enqueue` still wakes the writer for the first record of a window, so the writer starts timing. It also wakes it when the batch fills or when no gathering is in progress, and skips the wake for records in between.

The round trip for the transaction id can go. I append `RETURNING txid_current()` to the insert and read the id from the first row that comes back. If no row comes back, because every row was refused or a trigger dropped them, I fall back to the separate query. The insert is prepared once per connection and kept in `m_insert`. It has to be dropped whenever the connection closes, so both places that called `db.close()` now go through a small `closeConnection` that resets it first. If the prepare fails, I reset the query and report the error through `refusedOrLost` as a statement-level failure. The query is reused across the savepoint rollbacks of one-by-one mode, which should be fine for a prepared statement.

Once records are held, `pendingCount` would count them, and the status text would show "待写入 N 条" for half a second after every reading. I add `isOnlyGathering`. It is true only while gathering is on, nothing is spilled, and the deadline has not passed. `database::statusText` shows zero pending when the writer is connected and only gathering. When disconnected, the full count still shows. When the writer has taken the queue and is stuck on the server, `m_gathering` is already false, so the real count shows too.

Edge cases to check: a finishing writer skips the window. A full batch is taken at once. Records that arrive while an earlier batch is being written find a non-empty queue, so they do not open a new window. Because of that, they show as pending even though the server is connected. Spilled records never start a window. The class comment and the new constants in the header need updating to describe the gathering.

The test should pin down the case where a backlog is real. Another connection takes an exclusive lock on `invoice`, and three readings are inserted. The status must then reach "数据库已连接（待写入 3 条）". After the lock is rolled back, pending must fall to zero and the status must read "数据库已连接". A second test could check that a single reading at normal pace never shows as waiting.